The account login sends its request through its own WebInputStream code. It has its own cancel slot, its own timeout and its own reply reading, and these sit apart from the process's shared HTTP request code that the chord requests use. So the login misses the registry's watchdog bounds and the stopAll cancellation, and two pieces of code do the same job.

The login should go through the shared request path, with its own needs kept:
- the owner can cancel this one request from the message thread,
- it follows no redirects,
- the library applies its connection timeout,
- any 2xx reply counts, and a body that broke off counts as no reply.

Today the shared send builds a WebInputStream. It always follows 5 redirects and leaves the library's own timeout at its default. It registers the stream with the Registry through a ScopedWatch and reads the body only when the status is exactly 200. A Watch can be expired in two ways: its bound runs out, or stopAll cancels everything. No caller can cancel one single request. That gap is why LoginRequest keeps its own Slot. The Slot holds a mutex, a stream pointer and a cancelled flag, and the destructor cancels the stream directly under that lock.

To drop the Slot, the shared code needs a per-request cancellation handle. I'll forward-declare a Cancellation class in the header and hand it out through a makeCancellation function as a shared_ptr. The owner and the worker both hold that pointer, so it outlives whichever of them finishes first. A free cancel function will set the flag. The registry's mutex guards the handle's two fields: a cancelled flag and a pointer to the Watch in flight. I won't give it a mutex of its own, because the registry already takes that lock in add and remove, and expiring a watch already happens under it. Using one lock avoids lock-ordering questions between the handle and the registry. Because the header declares it outside the anonymous namespace that Watch sits in, the class has to be declared outside it, between the two namespace blocks. Watch also gets a back-pointer to its handle, so remove can clear the link.

The edge cases decide the design. If cancel arrives before add, the request must never go out, so add checks cancelled under the lock and returns false, the same way it does when stopAll is cancelling. If cancel arrives while the request is in flight, it calls expire on the linked watch. The request then ends the way a bound that ran out ends: as "no connection". If cancel arrives after remove, the watch pointer is already null, so cancel only sets the flag and touches no freed Watch. One handle serves one request at a time, which matches the login's "one at a time" rule. cancel locks but never waits on the network, so the message-thread destructor still returns at once.

The login needs three more things from the Request struct. It needs redirectsToFollow set to 0, so the password can't be redirected to plain http. It needs libraryTimeoutMs, passed on to withConnectionTimeout when it is above zero. libcurl can notice a cancel late, during a TLS handshake, and this makes the library still stop at the bound. It also needs a Reading mode. wholeBodyOf2xx reads any status from 200 to 299, and it treats stream.isError() after the read as no reply, so a cut body never parses as JSON. bodyOf200 stays the default, so the chord requests keep reading as before.

Beyond this file, the header gets the new fields and declarations. LoginRequest's exchange becomes a free function that fills a Request and calls send, and LoginRequest::Reply becomes an alias of the shared Reply. The Slot and the mutex include go away. The chord callers should compile unchanged because every new field has a default, but I should confirm that each ScopedWatch construction site passes the new argument.

Tests should cover these cases:
- A cancellation fired before send makes it return gotStream false without connecting.
- A cancel during a slow server ends send promptly.
- Cancelling after send has returned is harmless.
- A 201 with a full body is read under wholeBodyOf2xx.
- A body cut short yields an empty Reply.
- The login does not follow a redirect.